The detail-of-donations form, like the other register dialogs, spells each control's name as a string literal. The same name appears many times: in the layout tree, in control lookups, in field bindings, in the date binding and in the event-handler table. A typo in any one of these still compiles, and the form then fails quietly or at runtime, for example a handler that never fires. I want each control name spelled once, shared by all the register forms, so a misspelling becomes a build error. The form must look and behave exactly as it does now.

Today frmDetalleDonaciones names its controls with bare strings in several places. Arbol() builds the layout with "Frame1", "txtCasilla", "txtEncabezado", "lblEncabezado", "TxtValor", "txtNombres", "mkeFecDonacion", "lblCasilla", "Label1", "txtTotal", "CmdGrabar" and "CmdCancelar". The constructor looks up "txtCasilla" and "lblCasilla" with Get<>. It fills shell::Campo entries with .nombre = "TxtValor" and passes "mkeFecDonacion" to shell::EnlazaFecha. Manejadores() repeats half of these names, and MuestraEnviada() looks up "CmdGrabar" again. Nothing checks that all these spellings agree, so a slip such as "txtnombres" in one spot would build cleanly and break only when that control is used.

My plan is to replace every one of these literals with a named constant from a shared registers header, NombresControles.h, under the ctl namespace. I want one shared header, not local constexpr strings in this file. Names like CmdGrabar, CmdCancelar, txtNombres and txtNumDoc recur across the sibling register forms (operaciones financieras, desmedros, mermas), and those forms are moving to the same constants. A local copy per file would only move the duplication somewhere else. I am not using an enum. The design API (Fixed, Text, Date, Button, Inside), the shell::Campo .nombre field and the forms::On table all take names as text, and Arbol() runs at compile time. So the constants have to be plain constexpr character strings. Then they work inside constexpr functions, designated initializers and the static handler array without changing any of those signatures.

The spellings have to stay exactly as they are, including case. The value field is "TxtValor" with a capital T, while the total box is "txtTotal" even though its handler is called TxtTotal_Change. The constant must keep whatever spelling the form runtime matches on, and the handler member names stay as they are. Indexed controls are not affected. txtCasilla, lblCasilla, TxtValor, txtNombres and mkeFecDonacion still get the same index arguments (casilla numbers, d.ruc, d.monto, d.indiceNombre, d.indiceFecha). Frame1 and lblEncabezado keep index -1 where they have it now. Captions, coordinates, tab order and the Inside(Frame1) parent all stay as they are.

The other register forms need the same treatment, and the header include goes in each one. Some of them also pick up the ReglasRegistro include and the shell::ComoSeGuarda using-declaration in place of shell::Guardado, but none of that touches this file. Some helpers here are left as they are: NumeroGris, Campo and Gris keep their shapes, and Campo now receives a constant instead of a literal. The member accessors used in MuestraEnviada, such as mkeFecDonacion(i) and txtNombres(i), probably resolve names by their own means. I still need to check them, so no hidden literal is left behind.

Some labels elsewhere are built with an empty name, and that empty string can stay a literal, since it names nothing. While filling in the header I need to make sure two forms never need different spellings under the same constant name. If one did, that form would have to keep its own name.

A test should build frmDetalleDonaciones and confirm that every control in the tree can be looked up under its old name and index. The casilla text boxes and labels must show their numbers, and Grabar, Cancelar, the value and name Change handlers, the name and date KeyPress handlers and the total's Change handler must all still fire. It should also check that MuestraEnviada still hides the Grabar button.